The skin browser can only show whether a catalogue skin is installed. It cannot show everything that sits in the game's mod folder, and any .pak/.sig pair that no catalogue record names cannot be seen or removed from the app at all. Users want an installed view that lists what is on disk. That means the catalogue skins that are present, plus each unknown pair, shown as a card that offers only "卸载" and deletes exactly those two files. Removing a skin from a card should also update the installed count.

Today a SkinWidget works out whether its skin is installed with find_skin_files. That function walks the whole mod folder under m_game_dir and matches file names built from the record's sig_original and pak_original. uninstall_skin does the same walk with first_only false and removes every match. Each card therefore walks the folder on its own. There is also no way to show a card for files that have no record: SkinWidget::create rejects anything that lacks the REQUIRED_KEYS.

The installed view needs two things from this widget. First, catalogue cards should answer "installed?" from the same single listing that the new scan uses, so the view and the card states cannot disagree. The shared ModFiles listing does this: installed() gives the resting state, and paths_of() gives the files to delete. ModFiles::of_game already returns an empty listing when no game folder is set, so the explicit empty-m_game_dir check in check_installation_status can go. I will also have file_names go through skin_file_names, so the name derivation lives in one place.

Second, a card has to stand for a bare file pair. I would rather not add a separate widget class. The record can carry a "file_pair" key, and the widget can keep an m_file_pair flag. Such a card has no cover to enlarge and nothing to download. So the zoom button is hidden, the constructor returns before it connects the DownloadManager signals, the resting state is always "installed", and handle_action always uninstalls. The uninstall of a pair deletes exactly the files the record names, so create must validate a file_pair record as strictly as a server record. I check it with file_pair_of using an empty mod folder, and reject it with an error message if it is not well formed. file_pair_paths resolves the pair against mod_folder_path and returns only the pak and sig that are still regular files. It does not walk the folder, so a stray file with the same name elsewhere in the folder is never touched.

The edge cases matter here. A pair may already be half gone. In that case only the remaining file is deleted, and the button is disabled once neither file is left. The test data uses upper-case names such as y.PAK, so the pair's names must be taken as stored and not lowercased. On Windows a running game can hold the files open. The existing "kept" path must still report those files and leave the card installed. After a pair is fully removed, the card cannot fall back to "download", so it stays disabled instead of switching to NOT_INSTALLED_TEXT. The messages in uninstall_skin for a pair should use the pair's own sig and pak names, not the empty catalogue fields.

Something outside the card has to learn that files left the folder, because the installed count and the list depend on it. I will emit a new uninstalled() signal whenever at least one file was deleted, even on a partial removal. The header needs that signal, the m_file_pair member and the file_pair_paths declaration, in place of find_skin_files. Whoever owns the installed button probably connects uninstalled() to a rescan, and that wiring still needs a look.

Tests should pin down the installed view itself. That covers the catalogue order, unknown pairs listed top-down, a half pair of a known skin counting as installed, unknown half pairs not being listed, and an empty game folder listing nothing. For the card, a test should show that a malformed file_pair record is refused, and that uninstalling a pair removes only its two files.